Clicking a column header on a big list freezes the screen until the sort finishes. The first click is the worst, because it builds every row's cells from the packed data just to compare them. While that happens the clerk can't type, scroll or see a repaint. We need header sorting on large lists to keep the window responsive and to leave rows that arrived packed still packed. The resulting order must not change: numbers by value, dates by date, text as text, codes with leading zeros as text, and empty cells first. The chosen row should stay chosen, and rows added or replaced mid-sort should behave sensibly.

Right now `ListModel::sort` and `ListView::sortRows` sort in one go. `makeAll()` appears to make every row's cells first. Then the rows vector itself is reordered using the key logic that lives in the `SortKeys` namespace in the implementation file. With tens of thousands of packed rows, that means one long turn of the event loop that unpacks every row and stops input and paints until it's done. Making all the cells is probably the largest cost of a first click. Moving `Row` objects around costs something too, and so do the kept indexes that have to follow them.

My plan is to take the key reading and comparison out into a separate `ListSort` class in its own header. The model will give it a `cellReader(column)`. For a row that is still packed, the reader looks at the cell inside `lazy_`, the `PackedRowsPtr` the maker unpacks from, and otherwise it uses the row's cells. That lets a sort run without making any rows. The model also won't reorder `rows_` anymore. Instead it keeps `place_`, which maps each screen position to an index in `rows_`, with an empty vector meaning the original order, and `at(r)` reads through that mapping. `applyOrder` only rewrites `place_`. It also moves the chosen row and every persistent index to their new positions. `rowsAdded` puts new rows below the others and `clearRows` resets all of this. The code already has a slicing mechanism for filling, with posted events and a timer, so I'll run the sort in turns on that same pattern. `startSort` does the first turn. `sortTurn` does up to `kSortStep` of work between checks of the clock and stops after `kSortTurnMs`, or after `sortTurnUnits_` units when a test sets that. `nextSortTurnAfterInput` posts the next turn so keys and paints get handled in between. When the sort finishes, `applySort` applies the order. A short list, meaning up to `kSortAtOnce` of work, still gets sorted before `sortBy` returns, so small screens behave as they do now. `ListModel::sort`, the one Qt calls, stays synchronous.

Clicks during a sort need defined behaviour. I'll treat each one as though the running sort had already ended. The header arrow updates immediately from `sortColumn_`/`sortOrder_`. Clicking the same column flips the direction, and clicking another column is queued in `sortsAfter_` to run afterwards. If new rows replace the list, `dropSort` throws away the running sort and the queued ones, and the sorted list sorts the new rows on its own. Rows appended during a sort end up below the sorted block. Keys are kept in `sortMemory_` from one sort to the next and freed along with the rows.

Painting needs attention too. Applying an order leaves the tree's own items where they are, since each one corresponds to a flat position. So I'm adding `Owed::Order`. It repaints but doesn't do the full `Other` relayout. While `placing_` is true, the signals the model emits are credited to that. There's also a private `ListView::applyOrder` that calls the model's version and owes only that.

Replacing rows now goes through `setMadeRows`, so the maker, `lazy_` and the clearing all happen in one spot. That file also has to lose the old sort code and `makeAll`. It probably also needs `QElapsedTimer` for the clock, and every reader of `rows_[r]` should go through `at(r)`. That still needs a look.

For tests, the sort order has to be identical for every combination: rows added one at a time or packed, packed with some already made, sorted all at once or in turns of a couple of units. The tests should confirm that a short list isn't still `sorting()` after `sortBy`, that a turn-based one is, and that it finishes when the event loop runs. They should also cover that the chosen row is kept, plus clicks during a sort and rows added or replaced while one is running. The benchmark should time the first click on the rows as they were read.